Double-clicking a moved occurrence of a recurring event in the timeline should behave like double-clicking any other occurrence. A moved occurrence is an override that carries its own time. Opening it should first ask whether to change just this event or the whole series. If the user picks "This event only", the editor should open at the override's moved time and save to the override row. It should not offer a recurrence rule, because an override repeats only with its series. The series itself must stay untouched.

An override row is a separate event. It shares the series' uid, has masterEventUid set to that uid, and has a recurrenceId naming the slot it replaced. Here that slot is Wednesday 09:00, and the override has been moved to 14:00. The timeline already asks the scope when you double-click an ordinary occurrence of a rule-bearing event. The existing test nearby checks that flow, including undoing back to the series' rule. I need to confirm that the same path is taken when the clicked block is an override rather than an expansion of the master. If it isn't, the override probably opens as a plain single event, which would let the user attach a rule to it. Other parts of the project are being tightened along the same lines: the repository refuses a local rule on an override, and the form gets a single-occurrence mode showing no calendar, rule or all-day choice.

The natural shortcut is to look only at recurrenceRule on the clicked row. I think that is the wrong test, because an override never has a rule. Whether a row is an occurrence should depend on its link to the series, meaning a recurrenceId and masterEventUid, not on carrying a rule itself. For "This event only", the form should be scoped to the override as it is now stored. That keeps its moved start and its own id, so the edit updates the override instead of creating another exception at the original 09:00 slot.

Edge cases need care. The block must be found on day index 2, where the moved copy sits, and not at the series' 09:00 slot. The rule button should still show its "Repeats daily" summary, but disabled, so the user can see it without changing it. After saving, the override's rule must still be empty. Its start must be unchanged in UTC. The series title must stay "Standup".

The test seeds a daily series with COUNT=7 starting Monday 9 March 2026, plus a moved override on the Wednesday at 14:00. It double-clicks the override's block and answers "This event only". In the form it records whether the "Repeats daily" button is enabled, sets the title to "Late standup", and saves. It then checks that exactly two modals appeared, the first titled "Edit Recurring Event"; that the rule button was present but disabled; that the override now reads "Late standup" with an empty rule and the same start; and that the series title is unchanged.